Terrain rendering draws every tile every frame, even tiles that lie entirely outside the camera's view. On large maps this wastes draw calls and state changes on tiles nobody can see. I want terrain rendering to be able to skip tiles that are wholly out of view when it is given the camera's view volume, while still drawing everything when no view is supplied. Culling must never drop a tile that could be visible. That includes tiles whose heights dip or rise into view even though their ground footprint is outside it.

Right now TTerrain::Render takes no arguments. It loops over every tile and, for each tile with a vertex buffer that matches the shared index grid, sets the stream source and texture and issues a DrawIndexedPrimitive. Nothing decides whether a tile can be seen, so every frame pays for every tile. The fix is to let Render take an optional view frustum and skip a tile when its bounding box lies wholly outside that frustum. The pointer defaults to null so existing callers and the unculled path keep working.

A tile's box is easy in x and y: OriginX to OriginX + SizeX and OriginY to OriginY + SizeY. The height is the hard part. A flat slab at z = 0 would be wrong, because a deep pit or a tall hill can reach into the view while the ground plane does not. A view looking straight down widens below the ground, so a pit in a neighbouring tile can be visible. So each tile needs a MinZ and MaxZ that hold all its heights.

I could scan the vertex buffer on every Render, but locking every buffer each frame would defeat the point. Instead I keep the range on the tile. Build resets it to (0, 0), because Build makes flat vertices. In LoadFromFile, the setVertex lambda already writes each height, so it can widen the range right there. That means the tile pointer there can no longer be const. One edge case comes from widening only: if a height is written twice, its first value stays in the range. That culls less but never culls wrongly, which is acceptable. Code that changes heights after loading needs a way to recompute the range, so I add UpdateBounds. It locks the buffer read-only, seeds the range from the first vertex and takes the min and max over the rest. If the buffer is empty or will not lock, the range stays at (0, 0).

NaN heights are a subtle case. std::min and std::max keep their first argument when the comparison is false. So a NaN later in the buffer leaves the range untouched, which is fine since no triangle through that vertex draws. If the first vertex is NaN, the range itself becomes NaN. I need to confirm that BoxVisible then treats the box as visible rather than culling it, and I will write a comment describing that intent.

ShowGrid complicates culling. The grid's wireframe pass leaves depth testing off for the tiles drawn after it, and the header documents that. Skipping tiles would change which tiles draw with which states. So when ShowGrid is set I draw every tile regardless of the view, and I cull only when the grid is hidden. The header comment on Render and the new fields should describe the culling and the UpdateBounds contract, and the header needs a forward declaration of TViewFrustum.

A test should load a row of tiles, with one tile holding a deep negative height in its middle. It should check the loaded MinZ and MaxZ, then record which vertex buffers reach SetStreamSource under a downward-looking frustum. With the view, only the tiles it can see draw, including the pit tile that only its depth brings into view. With no view, all tiles draw, and with ShowGrid on, all tiles draw too. Finally, the test should flatten the pit by writing to the buffer directly and call UpdateBounds. The pit tile's MinZ should return to 0, and that tile should drop out of the culled set.